The test helpers call the plain structs behind table-driven filter tests ProcessSpec and DnsSpec. "Spec" suggests a specification or a separate schema when these are really just one table row each: an action plus names, ports and ranges, or an action plus domains. The wanted outcome is for the names to match what the header comments already say, a filter "as a table row describes it", so tests read clearly.

The shared testing header defines two aggregates in the filter_testing namespace. One holds action, names, ports and a range list. The other holds action and domains. MakeProcessWrapper and MakeDnsWrapper turn each into a wrapper aimed at a target address. The comments already call them table rows, so I'm renaming ProcessSpec to ProcessRow and DnsSpec to DnsRow. I'm leaving the fields and the wrapper builders' bodies as they are. I'm not adding an alias for the old names because every use is in test code I can update all at once, and a leftover alias would keep the confusing name alive.

In this file, the using-declarations change. So do the two members of Step and the parameters of Proc and Domain, which I'm also calling row instead of spec to match. Step is aggregate-initialised by position, so its member order must stay the same. The other test files need the same update: LearningCase, the process and domain cases, PacketTest::Install, the connect and datagram cases, and the constant rows like kChrome and kBlockAll. I should grep for any leftover uses of the old names. No new test is needed. The existing suites compiling and passing unchanged is the check.